Every test that needs a live PostgreSQL server has its own copy of the same setup. Each one checks whether the server program is available, skips with the reason if it is not, starts a server, creates a database and fails on errors. The server-backup test does this inside a test function instead of in initTestCase. The wanted outcome is one shared, uniform way to start a server or skip, so the suites behave consistently and stay short.

Today TestServerBackup checks PgTestServer::available() in initTestCase and skips with unavailableReason(). It then checks that pg_dump exists. The server itself is only built inside dumpNamedAndKeptAsAFilesBackups, which calls start() and createDatabase("dig site") in a single QVERIFY2. The reconnect and server-open tests do the same dance in their own ways: one holds the server in a unique_ptr and stops it in cleanupTestCase, the other creates its database inside a test. I want one helper macro in the PgConnectionChecks support header. START_SERVER_OR_SKIP(server, dbName) will skip when no server can run, and otherwise start the server and create the named database, failing with lastError().

It has to be a macro, not a function, because QSKIP and QVERIFY2 must return from the calling slot. The server becomes a plain member, m_server, probably stopped by its own destructor, so the explicit cleanupTestCase in the reconnect test can go. I keep the pg_dump check first in the backup test so a missing tool skips before any server starts. Later in the test, stopping m_server still has to make the backup fail with an error naming "dig" and leave no file. In TestServerOpen the "tools" database now comes from initTestCase, so the command-line test no longer creates it.